Saving an embedded resource to disk, writing a shell link, and replacing a registry file each put a whole file in place, and each does it differently. A shell link is truncated and rewritten in place, and a failed or short write deletes the link that was there before. A saved resource is never flushed to disk before the rename. The goal is one behaviour for every whole-file write: the old file or the complete new one, never a partial file and never a lost old one, flushed before it counts. Separately, the install payload step belongs with the install action, not with the resource helpers.

Today SaveResourceToFile makes its own temporary in the target folder with mkstemp, named ".vostrel-XXXXXX". It sets 0644, copies the resource bytes out of /proc/self/exe with CopyFileRange, closes, and renames over the target. It never calls fsync. The registry code's ReplaceFile has a stricter version of the same idea: mkostemp with O_CLOEXEC, an flock that marks a live writer's temporary, fsync, fstat for the new identity, and an optional folder sync through SyncRegistryFolder. ShellLink's save opens the real path with O_TRUNC and does a single write. On a short write it unlinks the path, so the previous link is lost.

I lift the registry version into a shared winapi helper, WriteWholeFile, because it is the most complete of the three. It takes a fill callback so the resource copy can stream through a descriptor, plus a string_view overload for text. Its WriteAll loops on EINTR and turns a zero-byte write into ENOSPC. Options carry the mode, whether to sync the folder, and an optional stat for the written file. ReplaceFile shrinks to a call to it, and ShellLink uses it too, so a failed link save now leaves the old link alone. SyncRegistryFolder becomes a general SyncFolderOf. Any remaining callers of SyncRegistryFolder elsewhere still need a look.

In SaveResourceToFile, the open of /proc/self/exe moves inside the callback, so the temporary exists before the source is opened and is removed if that open fails. The temporary is now the target path plus a suffix rather than a fixed ".vostrel-" prefix. An ENOENT from any step maps to ERROR_PATH_NOT_FOUND, and other errors go through Win32ErrorFromErrno. The mode the shell link and resource writes get depends on the default in WholeFileOptions. I need to check that default against the 0644 they used before.

WriteInstallPayload leaves this file along with its IntegrityCheck and ProductInfo includes. PerformInstallAction takes it over, adding the install lock, ForceDirectories, and mapping of damaged-resource errors to EDamagedSetup, while EStreamError still passes through. Tests should cover these cases. A failing fill leaves an existing target byte-for-byte intact with no temporary left behind. A zero-byte write reports ENOSPC. A missing folder reports path-not-found. A shell link save that fails keeps the old link.